The cloth builders accept placement and geometry inputs without checking them. A grid spacing, a translation, a rotation quaternion or mesh vertex positions can be non-finite, absurdly large or degenerate, and the cloth is still built from them. A zero quaternion, for example, folds the whole cloth onto its translation. A compliance material is never validated at all. The builders should reject such inputs up front with a clear error that names the offending field. Any user-supplied name quoted in that error, such as a very long cloth name, should be kept readable.

Right now `material_of` runs `check_physical_material` on the cloth's material, and that check lets a compliance material through untouched. After that, `init_grid` uses `spacing`, `translation` and `rotation` exactly as given. `build_from_mesh` does check the indices with `check_mesh_indices`, but it never looks at the positions or the placement. The error for a missing material also pastes the raw cloth name into the message, so a very long name swamps it. The colliders, the world setters and the aerodynamic force are getting the same kind of range checks against shared ranges in scene/value_ranges.h, so the cloth builders should use those same helpers rather than inventing their own bounds.

I'll switch to `check_material`, which covers both material models and only looks at the fields each model reads. I'll wrap the name in `elide_middle`. I'll add two small local helpers. One checks placement: the translation against `value_ranges::kCoordinate` and the rotation with `check_rotation`, which should reject a zero-length quaternion. The other checks each position, naming it `positions[k]` so the error points at the exact vertex. `init_grid` also checks `spacing` against `kSpacing`. In `build_from_mesh` all of these checks must run before `clear_topology`, so a rejected call leaves the existing cloth as it was. Checking inline at each call site is the simpler option, but a shared placement helper keeps the two builders consistent.

Tests should cover these cases. A zero or NaN rotation and an out-of-range translation in either builder should throw `std::invalid_argument` naming the field. A non-finite position should be reported by its index. A bad spacing should be rejected. A compliance material with a bad compliance should now be rejected. A failed `build_from_mesh` should keep the prior topology. The Python bindings' physical material path also moves to `check_material`.